The device report describes the machine's own hardware and system only partly. There is no row for the kernel release or the host name. The system version leaves out the distribution codename. Caches and physical disks are not listed. When a probe fails, for example because /proc/cpuinfo cannot be opened, the row is simply blank, so it looks the same as a part the machine does not have.

The report should show these facts. Where a read fails, it should say why, so users can tell an unreadable value from an absent one.

Today the class exposes getSysInfoByName, hwmodel and getOSBuildNumber for identity, and machineProperties turns host::MachineFacts into record-keyed properties. Nothing reports the kernel release, the node name, or the os-release codename. getPropertyValue returns an empty optional both when the machine lacks a property and when reading it failed. The row builders therefore cannot tell those two cases apart, and a permission error looks the same as missing hardware.

I'm adding three static getters to the header. getKernelRelease reuses getSysInfoByName("kern.osrelease") rather than a new path. getHostName calls host::uname and returns nothing when the node name is empty. getOSCodename reads /etc/os-release, falls back to /usr/lib/os-release, and parses VERSION_CODENAME. For disks I'm fixing the number of rows at kDiskRowCount = 8, with diskKey producing "disk0" and onward. A fixed count suits the row table, whose conditions are compile-time templates over key constants; the table should probably static_assert that the count is 8 so the two cannot drift apart.

For failures I'm keeping a map, unreadable_, from property key to a "file: reason" text. unreadableReason looks keys up in it. The map uses std::less<> so a string_view key can be looked up without building a string. The probes that fill the map still need wiring in the implementation. The row side then counts a row as present when the value exists or the read failed, and reports the absence as unreadable.

Tests should pin down the following:
- diskKey gives the expected keys.
- A failed read yields a reason while a missing part yields none.
- A missing os-release file gives no codename.
- An empty node name gives no host name.